Report lines on standard output print file names exactly as given. A name that contains a newline can end the report early and start a second line that reads like a report of its own. This affects page, gallery, export and import. Every report line should name its files so that no name can forge or split a line, and each command's output should keep its expected number of lines.

Right now write_page_command, write_gallery_command and the export and import paths pass raw names to printf with %s. These are the output path, the input map's name, the gallery entry's name, its gallery map path and the index. Any control character in a name goes straight to the terminal or to a script that reads the output line by line. The right fix is to quote each name at the point where it is printed. The names stay unchanged for file access, for complain, for gallery_map_path and for building the page. A quoted_name helper probably already exists or is shared. Its test expectations use shell-style quoting with $'\n', so the result can be pasted back into a shell.

There is one edge case in import_heightmap. When there are no colours, the colours slot must still print an empty string, not an empty quoted name. The report lines are long, so they need to be rewrapped. A test should give each command names containing embedded newlines. It should check that the newline count on stdout matches the expected line count and that each report starts with the quoted name.